On a fast bus the controller's main loop is meant to rest 1 ms after each outcome (a reply or a time-out) before it sends the next request. In practice the rest is longer and varies, so throughput falls well short of what the bus allows. The loop should rest close to exactly 1 ms, counted from the moment the outcome has been handled. Separately, per-frame trace text is formatted even when nobody listens to the controller's trace signal. That work should be skipped when nobody would see it.

Today the controller drives mainloop from a single-shot QTimer with Qt::PreciseTimer, and rearm(ms) simply starts it for that many milliseconds. The existing comment already notes that a coarse timer could stretch each expiry. Even a precise Qt timer has millisecond granularity, so a 1 ms rest becomes roughly 1.1 to 2 ms. On a fast bus that rest is most of a request's time. The fix is a timer that counts microseconds, so I am switching loopTimer to a KVPreciseTimer. It takes its duration in microseconds, and rearm converts ms with qint64(ms) * 1000 so that the multiplication cannot overflow. The header has to change its forward declaration and its member type to match. The rest should start when the outcome has been handled, which is exactly where rearm is called.

The trace work is the other per-request cost. KVMsgService formats a string for every frame and every received chunk. The controller relays sigKelvaroMessageData outward, so the service always sees a connection on its own signal, namely the relay, even when nobody is listening behind it. I am giving the service a callback through setTraceRelayWanted. The controller passes a lambda that holds a QPointer to itself, so it returns false once the controller is gone. The lambda checks isSignalConnected on the controller's own sigKelvaroMessageData, using a static QMetaMethod. The service calls it from its own thread. isSignalConnected is meant to be cheap to call there, but the threading is worth a second look.

Tests should pin down three things. No two requests on the bus should ever be less than 1 ms apart, and the loop should not lag far beyond that. This should hold over pty, TCP and UDP, including after time-outs. Trace lines should appear only when someone listens at the controller, and error lines should follow the same rule.